matchFilenamePattern breaks on patterns with many stars. A long run of '*' can exhaust the stack and crash the process. Patterns that mix many stars with literals, matched against long names, can take seconds or minutes to fail. Filename patterns can come from callers we do not control, so one odd pattern should neither crash nor stall us. I want the matcher to handle such inputs quickly and without deep recursion. Everything else must stay as it is: the same answers on ordinary inputs, and the "missing ]" error raised in exactly the same cases as today.

From what I understand, the matcher today works the way the plain recursive search I plan to keep in the tests as a reference works. It makes one call per pattern element. At a star, it tries every tail of the remaining name, shortest first, and recurses for each. Two costs follow. The depth grows with the number of stars, so tens of thousands of stars exhaust the stack. The work multiplies across stars, so a thousand stars, or a thousand "*a" pairs, followed by a 'b' that never matches a name of 4096 'a's, takes forever. I need a loop: an explicit position in the name and the pattern, a remembered resume point after the most recent star, and runs of consecutive stars collapsed into one.

Memoising the recursive search would also fix the time. But with patterns of 70000 stars and names of 100000 bytes, a table over name and pattern positions is far too large, and it leaves the depth problem in place. The single-backtrack-point loop uses constant extra space. It only ever moves the last star's tail forward, which is enough, because an earlier star never needs to give back text once a later star can absorb it.

The semantics I must keep come straight from the reference. A star may match nothing. A set is only parsed when there is still a name byte to test. So an unclosed '[' raises "missing ]" only when it is reached with name left, which an existing test already checks. Bytes compare as signed char, both for single members and for ranges, so a high byte such as \xE9 sorts below ASCII. A range needs a '-' in the second position and a third byte before the end of the pattern. A leading '^' inverts the set. The hardest part is the error. It must come out exactly where the shortest-first recursive search would raise it. For example, "x" against many stars followed by "[" must still raise, because the first tail tried reaches the set with "x" unconsumed. Likewise a long run of "*a" pairs followed by "[b" must raise against 4096 'a's. The loop has to hit the set in the same order, and not skip over it by matching elsewhere first.

The tests need std::uint32_t for a small deterministic generator, so the file needs <cstdint>.

One test pins the pathological cases, none of which should overflow or hang:
- 70000 stars against an empty name and against "abc" match.
- The same stars followed by 'b' do not match the empty name.
- The same stars followed by an unclosed set raise the usual message for "x".
- 100000 'a's do not match "**b".
- Adding a trailing 'b' makes "**b" match.
- Ten "*a" steps match the long run of 'a's.
- The thousand-star and thousand-pair patterns, ending in 'b' or in "[b", give the expected result or error against 4096 'a's.

A second test compares against the reference. The reference is the plain recursive search, written out in the test and fine for short inputs only. It runs 200000 rounds from a fixed seed of 2024. Each round builds a name of up to six bytes from "ab-\xE9" and a pattern of up to eight bytes from "ab*?[]^-\xE9". It classifies each call as "match", "no match" or "error", and asserts that both sides agree, reporting the name and pattern on failure. Those alphabets are chosen to hit stars, '?', sets, inversion, ranges, a stray ']' and the signed high byte. Comparing outcomes rather than messages keeps the reference free of the function's message prefix.